On Wayland, PopupListWidget::popup() does not work as documented: a window there can neither place itself nor warp the pointer. The list should open in the right spot relative to its parent and close sensibly. Its documentation also needs to state this platform behaviour honestly.

The header for PopupListWidget currently promises that popup() centres the list over its parent and moves the pointer to its centre. It also says a parentless list is centred on the "default" screen. On Wayland neither promise can hold, since clients cannot position top-level windows or warp the pointer. The fix makes the list a Qt::Popup window of its parent's window there, placed relative to it with the same centring arithmetic, and leaves the pointer alone. The header has to say that. Parentless placement is also described as the primary screen, matching the companion PopupWidget docs.

Popup mode brings two edge cases. A click outside the list or Escape closes it and must still emit editingFinished(). The shared guard also has to handle the outside press that Qt routes to the popup, so the list does not treat it as an item click. Qt also reports an Enter and a Leave whenever it shows a popup. So close-on-leave must wait until the pointer is actually seen moving over the list. Tests should pin down that the synthetic leave right after showing does not close the list, and that an outside click closes it with exactly one editingFinished().